VAT settlement only watches a settled month's output VAT, set-off and payable. When a late purchase invoice raises the input VAT credited to a settled surplus month, the month never shows as changed, and the next month keeps carrying in the old surplus. A month with only a surplus cannot be settled at all. Months the shop settled with hand journals before using the program look unsettled, so they could be settled twice. The confirmation also does not show which journal lines will be booked. Settlement should follow every figure that defines the month's result and should recognise hand settlements. A starting surplus should be recordable with proper checks.

Today `VatSettlement::changedSinceSettled` compares only the output, the set-off and the payable with what `ppn_setor` stored. `settled()` just means a row from "Setor PPN" exists. In the March case, a late invoice credited back raises `credited` and `carriedOut` while output, set-off and payable stay the same. So nothing flags March, and April goes on carrying in the surplus March's row stored. The refusal for an unsettled month also checks only set-off and payable. A month that only carries a surplus out is told there is nothing to settle, and `settleVatMonth` throws whenever no journal line moves. I will also compare credited, carried-in and carried-out. That means reading `dikreditkan`, `kompensasi` and `lebih_bayar` back into new booked fields, and letting a settlement with no moving lines still write its `ppn_setor` row with an empty journal number. The ledger already holds the surplus on PPN Masukan, so that row is only a record. I also want `changedSinceSettled` to answer false while the month is not exported whole, because its figures are not known until then.

Hand settlements come from the month-settlement reading I take from the VAT periods code. It gives the recorded flag, the program's journals and the hand journals, plus what the hand journals took off PPN Keluaran and PPN Masukan. I still need to check exactly how that reader finds them. A hand settlement does not state the surplus carried in, so I hold such a month to its output VAT only. Its booked payable is output less set-off, floored at zero, and that amount is treated as paid. Any output difference goes to the payable when the month has one now, and is otherwise set off against PPN Masukan. That is why `setOffDifference` and `payableDifference` become real functions rather than plain subtractions. If "Setor PPN" later records on top of a hand settlement, its rows decide the payable account. Refusals name the hand journals separately, and `allJournals()` lists the hand ones first.

The line computation currently sits inline in `settleVatMonth`. The screen wants to show "Debet/Kredit account amount" before asking, so I lift it into `vatSettlementMoves`, returning account, name and signed amount. The payable-account choice goes into a helper in the same way. I considered leaving it inline and rebuilding the text in the UI, but then the two copies could drift. The cash-account choice for payments is pulled out the same way.

Reading the month is not cheap. So I read and refuse once before taking `LockedSave`, read again under the lock, and throw if the two readings differ in any booked figure, journal list, payment list or unexported count. That keeps other workstations waiting only for the check, and a save made between the two readings shows up as a clear "berubah sementara diproses" message. `payVatMonth` gets the same shape, with its refusals in one lambda so both readings are judged alike. The payment query also collects billing code and NTPN for display.

The starting surplus becomes a guarded operation. It checks the user's right, refuses negative or non-finite amounts, a non-zero amount without a month, and a month before 2000 or in the future. It requires agreement for every month from the earlier of the old and new start up to the last ended month, because all of those shift. Then it writes `ppnlbawal` and `ppnlbmasa` in one unit of work.

Tests should pin down the March/April case. Once the invoice is credited back, March shows zero output, set-off and payable differences, a 500 carried-out difference and `changedSinceSettled` true. April keeps carrying the stored 2,200 until March is re-settled without a journal, and then 2,700. After that April's 500 difference is booked and payment waits for it. They should also cover a hand-settled month (held to output only), a surplus-only first settlement, and the lock released after each refusal.